The step-by-step beam check tests can only be written against the in-memory sheet. They type loads into controls named "Text2" to "Text12", pick the short-term option by selecting "Option2", and read results back from labels and text boxes. So every check on the arithmetic also checks control names and layout. I want the load reading, the options and the recorded result to be tested as plain values, apart from the form. Moving a control, or reusing this logic elsewhere, should not break tests about stresses, deflections and weld ratios.

Today the Steps fixture holds a ProgramState and a MemorySheet built with defaults. shortTerm() asks the sheet whether "Option2" is selected. show(kind) runs RecordResult with OptionsOn(sheet) and then passes the record straight to PresentResult, so each test reads its numbers back through sheet.text("TextNN") and sheet.text("LabelNN"). Loads go in the same way: each "TextN" gets set, and then ComputeSheetLoads(state, sheet, kind) is called. The computed values therefore only reach the tests through control names. The one thing the tests care about, the arithmetic and the rounding, is tied to where the form keeps its boxes.

The remedy is to move the seam in the production code. Load entry becomes ComputeLoads(state, texts, kind), working on an indexed array of strings, LoadTexts. The index follows the old TextN numbering, so slots 0 and 1 stay empty and the kei3_b1 outputs land in texts[7] and texts[12]. The kei3_b2 uniform-load sheet reads slots 2 to 9 and writes texts[10]. The options become a CheckOptions value owned by the fixture: a section series (Narrow) and a shortTerm flag. Tests flip options.shortTerm where they used to select "Option2" or "Option1". RecordResult already produces a CheckResult, and that record is what most tests should inspect. Its fields include moment, fbShown, Zx, stressRatioShown, deflectionShown, spanOverDeflectionShown and weldRatioShown, each with the shown text, plus the pass flags.

I considered keeping the sheet and only hiding the control names behind helpers. That would still make every arithmetic test depend on PresentResult and the default layout. The record is already a value, so asserting on it directly is simpler. So the fixture gets record(kind), endRun(kind), which stores the record in r, and present(kind), which still writes it into the sheet. BendingVerdicts keeps present(), because its whole point is the captions and colours of Label62 and Label63. That one parameterised test is enough to keep PresentResult covered. The other tests should say nothing about labels or colours.

A few assertions change shape rather than disappear. The weld limit text of "1.0" or "1.5" is not a field of the record. I assert it through WeldRatioLimit(r.shortTerm), which presumably is what PresentResult uses for that box, so it still follows the option. The old "Text29" ratio limit of "1.0" has no counterpart in the record, so I drop it. The verdict checks that used captions, such as "ＯＫ"/"ＮＧ" on Label80 and Label82 or "≦" on Label78, become checks on deflectionPasses and weldPasses.

The edge cases that mattered before must still hold. A second ComputeLoads reads the rounded text "6.001" back as 6.001. Text that cannot be parsed, "abc", shows as "0.000". The point load P is left alone on the uniform sheet. A stress ratio of 1.0004 shows as "1", with no trailing point, and fails. L/δ shows "300" at 299.6 and passes, and "299" at 299.4 and fails. Zero deflection and a denormal deflection both show "∞" and pass, while 0/0 shows "不定" and passes. The short-term allowable stress shows 200 and gives 0.374.

Other code has to follow. ComputeSheetLoads probably becomes a thin wrapper that copies the controls into LoadTexts and back. OptionsOn(sheet) still serves the real form, and every other caller of ComputeSheetLoads or of the old signatures needs a look. The fixture's options and the sheet's option controls can now disagree. That is fine for these tests, since only present() touches the sheet and the options matter only through the record and shortTerm().